When revision cleanup runs before the first revision copy has been made, the revision folder does not exist yet. Today that case leaves the routine early, before the rest of its normal path. It should be treated as "nothing to clean": no access error, and the routine should still finish the usual way. The comment should also say why.

CleanRevisionFolders opens the revision root with OpenFolderBelow. Right now an ENOENT result returns straight out of the try block. Any other nonzero error calls NoAccessError, and success calls CleanFolder. Because of that early return, a missing folder skips the tail of the function: the single summary line guarded by StopRequested and whatever else follows. That probably does no harm today, since nothing was deleted, but it gives the missing-folder case a separate exit that later changes to the tail would quietly miss.

I will restructure the branch so it reads in order of meaning. On err == 0, clean. On any error other than ENOENT, report no access. ENOENT falls through and does nothing. Success and the other errors still end up in the same place as before, and none of the three outcomes leaves early. I will also reword the comment to say that before the first revision copy there is nothing to clean and no folder that could not be looked at. A test should show two things for a missing revision folder: no access error is raised, and no summary line appears, assuming the summary condition checks the deleted count against deletedBefore, which I still need to confirm.